The read-mark dialog tests only exercise "Clear local" on a freshly opened dialog, before any right-click has created the context menu. The more realistic sequence goes untested: the user deletes a row through the popup, then clears the list, then right-clicks where a row used to be. A stale selection or a lingering menu at that point could act on a row that no longer exists. The test should follow that whole sequence in one dialog session and confirm that after clearing, a right-click selects nothing and shows no menu.

Right now there are two separate tests. The first lists the marks, right-clicks to delete a valid row and checks that clicking below the last row gives neither a menu nor a row. It ends by pressing Esc and checking that the local list keeps 2 entries and the net list keeps 1. The second opens a fresh dialog, clears the local list through the confirmation box, and right-clicks at (20, 20). Its only check there is that m_pPopupMenu is still nullptr. That passes trivially because no popup was ever built in that session, so it says nothing about how a popup that already exists behaves after the list empties.

The case I care about is the one a user actually hits. Once the popup exists and m_nSelItem has been set by earlier right-clicks, clearing must not leave a selection pointing at a vanished row. A later right-click on the empty viewport must not select a stale index or pop the menu up. The null-pointer check can't catch that. So I'm merging the two tests: the delete steps run first and create the popup, and the clearing steps follow in the same session. The Esc ending and its list-size checks go away, and the session now ends with the Enter step from the clear test. I'm renaming the test and rewriting its comment to describe the combined flow.

After clearing, I right-click at (20, 20), where the first row was, and assert that m_nSelItem is -1 and m_pPopupMenu is not visible. I'm not asserting nullptr, because the earlier steps have already created the menu. The existing checks stay as they are: the confirmation is asked exactly once, a second click on clear asks nothing more, and Return on the focused clear button still acts as the dialog's OK. Whatever the merged test expects from Run and the list sizes at the end should follow from the clear test's original ending, and I'll keep that intact.

If this assertion fails, the dialog's clear or right-click handling probably needs to reset the selection when the list is emptied, and I'll look at that next. The test's job is to pin down the contract: once the list is empty, a right-click anywhere selects nothing and shows no menu, and a delete can't act on a row that isn't there.